When the program is killed in the middle of saving settings or alarms, the hidden temporary file that the save was writing stays in the data folder for good. These leftovers pile up unnoticed. At startup, before any save can run, they should be cleaned away, and each removal should be logged.

The atomic save writes to a hidden temporary file in the target's folder. That file's name is a dot, up to 200 bytes of the base name, ".tmp-", and a random suffix, and the save then renames it over the target. If the process dies before the rename, nothing ever removes the file. I am declaring a Files function that takes the target path, deletes any such leftovers and returns the paths it removed, so the caller can log them. The returned vector is why the header now includes <vector>. The comment has to be clear that the function is only valid when no save of that path can be running, because it cannot tell a live temporary file from a dead one.

The folder/base split and the name stem move out of create_temp_file and replace_file into shared helpers, so the cleanup matches exactly the names the save creates. This beats hard-coding a second copy of the pattern. Edge cases are an empty path and a trailing slash (nothing is removed), a target at the root or with no folder, and bases longer than 200 bytes. A match needs the exact stem plus exactly six characters from the letter set. load_all calls the function for settings.xml and alarms.xml before loading them, since only one instance runs. Tests should pin down that matching leftovers are removed and reported, while the target itself and look-alike names stay untouched.